When the console cannot start a browser or the Java topology viewer, nothing happens and the user is not told why. A failed launch should be reported to the user. When several devices' web pages are opened and no browser starts, the user should be told once and no further pages tried.

The test double for the user interface records every OpenUrl and StartDetached call and always returns true. That means no test can reach the path where a launch fails. The real callers now go through wrappers that tell the user on failure: the About form's link, the topology frame's open button, and the main form's "open web" loop, which stops at the first failure. To check those messages, the fake has to be able to report failure. I am adding a single public switch, LaunchFails, that makes both calls return false.

I keep recording the URL or program even when the call fails. That way a test can still check what was attempted and how many attempts were made. For example, with two devices selected, a test should see exactly one URL attempted and exactly one message box telling the user why. One flag for both calls is enough, because no caller mixes the two kinds of launch.